The selected input channel is held in two globals, g_nInputChannel and g_byInputChannel, and one is copied into the other when system data arrives. The two can drift apart, and tests check either one. There should be a single source of truth for the input channel.

Right now the system-data handler copies g_byInputChannel into g_nInputChannel after RecalcSpeakerMap. The input EQ page end-to-end tests read g_nInputChannel: one asserts it is not 1 before clicking a selector, and another uses it as the band index, which must be at least 0 and below 4. The command test checks both globals after choosing the input kind. The mirror is redundant. Any path that changes g_byInputChannel without going through that handler leaves the int copy stale, and a test reading the copy could then pass or fail for the wrong reason.

I am dropping the copy in the handler and pointing these tests at g_byInputChannel. In the command test, the g_nInputChannel expectation can go, because the byte check already covers it. Promoting the byte value into an int local keeps the range asserts and indexing working unchanged. Other readers of g_nInputChannel probably exist and need a look before the global itself can be removed. g_nInputConfig still mirrors g_byInputConfig, so I am leaving it for now. The tests should pin down that the selectors and band writes follow g_byInputChannel.